Today the catalog tree passes view events on to the list windows itself. When it receives an items-moved event, it removes the nodes and forwards the event to every list window except the active one. When it handles a folder-created event, it sends its own items-added event to the other views. This double routing is confusing, and the active list window can miss the change. I want every change to reach the list windows from the one that sends it, the active window included. The tree should only keep its own nodes up to date.

Right now CCatalogTreeCtrl::OnViewEvent calls OnItemsMoved for VIEW_EVENT_ITEMS_MOVED. That function removes the nodes, briefly rewrites the event's sender and senderKind to the tree with scoped rollbacks, and calls SendToOtherViews. OnFolderCreated does something similar. After inserting the folder and sending show and details for the parent, it builds a VIEW_EVENT_ITEMS_ADDED for the parent and sends that to the other views. On the frame side, CMainFrame::DeleteItems broadcasts to the catalog tree and then also calls SendToOtherViews. So delete notifications reach the list windows by two paths, and the active window is excluded from both.

The cleaner model puts the job of telling every view on the sender. For deletes, the frame fills the header through FrameEventHeader and calls SendToViews once. The comment there says the view that asked for the delete hears of it too. The tree then only calls RemoveNodes for a move, and OnItemsMoved can go. OnFolderCreated drops its re-broadcast and keeps InsertBelowParent, SendShow and SendDetails.

I could instead keep forwarding from the tree and just stop excluding the active view. That would still leave two paths for the frame's delete, and the list windows would have to guard against duplicates. Making the sender responsible is simpler. It does mean the list view must handle VIEW_EVENT_VOLUME_ADDED and VIEW_EVENT_FOLDER_CREATED for a direct child of its node by relisting. It should ignore deeper items. A move of its node or of an ancestor should fall back to the nearest parent that is left rather than clearing to "No Data". The multi-view tests cover these cases. Other places that send folder-created or moved events still need a look to confirm that they reach the list windows directly.

In the tree tests, MovedItemsLeaveAndAreForwarded becomes MovedItemsLeave. It should assert that the node disappears and that EventCount() is zero. The folder-created test keeps the single show event to the active view and the single details event. It should assert that m_other receives nothing, and the comment there should stop saying the parent is reported added.